Finding an installation in a Wine prefix is slow because every registry lookup rereads system.reg or user.reg from disk, and those files run to megabytes. The search asks many questions, including class-id lookups for any class id, so the same files are scanned again and again. Each file should be read about once per search while the answers stay the same. Callers also need every non-empty value a key holds across the places it may live, in preference order, not only the first. Tests need a way to count how often each file is read.

Today a `WineRegistryFile` is either a path on disk or a copy of the bytes, chosen by `onDisk_`, and `Lines` picks `ReadLines` or `ForEachLine` from that flag. `WineRegistry::ReadString` works out the places a key can live: for ClassesRoot the classes subtrees of user then system, the WOW6432Node view first, and for LocalMachine a 32-bit copy under `SOFTWARE\WOW6432NODE`. It then calls `FindEach` once per file for all of that file's places and returns the first non-empty string. So one call reads each file once, but every further call reads it again. A search that makes many calls scans megabytes each time. It also cannot get more than one value, even when the 32-bit view and the plain key hold different class ids.

I want one pass per file that gathers everything the search might ask, and then answers from memory. The caller knows the questions ahead of time as `RegistryQuery` entries, and some keys hold a "*" for the class id. So `WineRegistry::ReadAhead` turns each query into patterns per file, reusing the place logic I pull out of `ReadString` into `Places`. `WineRegistryFile::ReadAhead` then scans the file once. It matches each section key against the upper-cased, parent-free patterns and keeps the value of the wanted name under (key, name). A "*" matches exactly one non-empty name with no backslash in it, so `CLSID\*\LocalServer32` never reaches deeper keys. I could have made `FindEach` cache its whole result, but it only works with exact keys and cannot cover the wildcard.

Memory must stay bounded, because a prefix with odd contents could match a lot. I count the key, name and value text plus a per-entry allowance against `kMaxKeptBytes`. If the total goes over, I drop everything kept and clear the patterns, so every lookup falls back to `FindEach` as before. `Kept` answers only when a pattern covers the key and name. A covered key that is absent then reads as a known nullopt and needs no reread. An uncovered one returns false, so `ReadStrings` reads just those places through `FindEach`, still one pass per file for all of them. The old rule that a later non-string value replaces an earlier string has to hold in both paths. A shared `ValueLine` helper keeps the parsing identical, and so does a `SectionKey` helper. `Parse` must clear the read-ahead state, since the contents change under it.

To let tests count reads, I replace the path and bytes with a `Source` callable. `At` wraps `ReadLines`, and `From` takes any source. `Parse` keeps its text in a shared_ptr so copies of the file share it. A new constructor takes two `WineRegistryFile`s, so a test can build a registry from counting sources.

`ReadStrings` returns the non-empty values in place order, each text once. `ReadString` becomes its first element or empty, which keeps its current behaviour. Elsewhere the search ops gain `ReadRegistryStrings`, and `WineSearchOps` calls `ReadAhead` with `SearchRegistryQueries()`. Whether every route's keys really appear in that query list still needs checking, or the files get read again.

Tests should pin down the order and de-duplication: the WOW value before the plain one, user before system, and empty values dropped. They should also build a prefix with many unrelated classes, run the search by each route, including when none finds anything, and assert each file is read once. It would help to cover the budget fallback and a wildcard that must not span a backslash.